The canvas window exposes most of its state as public mutable fields. That covers the hit result as bare integer codes, the press and last positions, the back colour, the grid step, the creating, marks-shown and point-editing flags, the millimetres-per-pixel value, and a switches struct that mixes the grid switch with the trace-image settings. Any caller can write these. That breaks invariants: the grid step must stay at least 1, and the trace picture's revision must advance whenever the picture changes. The canvas's state should become readable but only changeable in ways that keep it consistent, and the hit result should carry meaningful names instead of magic numbers.

Right now TCanvasWindow has public data members: HitKind and HitIndex, PressX/PressY/LastX/LastY, BackColor, GridStep, Creating, MarksShown, PointEditing, MmPerPixel and a TCanvasSwitches struct. HitKind is an int, where 0 means nothing, 1 a selection mark, 2 a vertex, and 3 and 4 the two control points. HitIndex means the body, a handle or the rotation for kind 1, and a vertex or segment otherwise. The constructor clamps GridStep with std::max(settings.Grid, 1) because grid loops and snapping need at least one pixel. Nothing stops another caller from assigning 0 later. TracePictureRevision also depends on whoever swaps the picture remembering to bump it.

The root problem is that these fields are both state the window manages and settings others poke, with no boundary between them. I'll make all of them private members with trailing underscores. Derived or internal state (Creating, MarksShown, PointEditing, MmPerPixel, the hit) gets read-only accessors. The press and last positions don't need to be public at all, because only the mouse handlers use them. Settings get setters that carry the invariant. SetGridStep clamps to 1, and the constructor calls it instead of clamping inline. SetTracePicture stores the pointer and increments PictureRevision, so a new picture allocated at a freed one's address still changes the render key. ToggleGrid flips the switch and repaints, because that's what the menu wants. SetShowGrid, SetBackColor and the trace switch setters show only at the next refresh.

The grid switch moves out of the switches struct into its own member, since it isn't part of trace display. What's left becomes TTraceSwitches, with UseTraceImage, MenuChecked, Picture and PictureRevision, exposed read-only through TraceSwitches(). The picture is drawn only when both switches are on and the pointer is non-null, and CurrentRenderKey keeps that rule. For the hit, I'll use a THit from a new HitResult.h, with a THitKind enum (SelectionMark, Vertex, FirstControl, SecondControl, plus a none value). That replaces the int pair and the local IsPointKind helper. TogglePointMarks and DragPoint take THitKind instead of an int kind. TogglePointMarks also drops its index argument, since it works on the first selected item. VertexOutline leaves the public interface. TextItem() goes too, probably because nothing outside needs it anymore, but I should check its callers. NewBoxFigure gains an item type parameter, which fits the tests now choosing tools through TTool::Line and the like rather than item types.

I considered keeping the fields public and just adding comments, but that leaves the grid and revision invariants unenforced. Getters with the same names as the old fields (Creating(), MarksShown()) keep call sites readable, though every read needs parentheses now.

There are edge cases. SetGridStep with 0 or a negative value must give 1, not divide by zero in SnapToGrid. SetTracePicture(nullptr) still bumps the revision, which is harmless because the key ignores the revision while the trace is hidden. SetCanvasSize still resets the back colour to white and clears the three flags, and it must do so through the new members.

Everything that touched the fields needs updating: the settings dialog, the main menu's grid and trace handlers, the mouse handling file, exports that read SurfaceIsCurrent, and the tests. Tests should check that SetGridStep(0) and negative steps read back as 1, that ToggleGrid flips ShowGrid(), and that replacing the trace picture with the same pointer still makes SurfaceIsCurrent false after use is enabled. They should also check that Hit().Kind is SelectionMark after pressing a handle, and that shape creation still reports Creating() as before.